OperatingModes, the logic behind the command, text and binary mode buttons, depends on the whole main window. It includes the app-level MainView and app SharedState headers and drives generic lamp and control IDs plus a free EnableControlGroup helper. So it cannot be built or tested without the full UI, and it is unclear which parts of the window a mode change really touches. I want it to depend only on a small, mode-specific view: the lamps, the mode buttons, the air monitor page, the route panel and the control groups. The observable behaviour must stay exactly the same.

Today OperatingModes holds a MainView reference and speaks in generic terms. It calls setLamp with Lamp::Dtr and with the three mode lamps. It calls setControlEnabled with Control::ModeBinaryButton, Control::ModeTextButton and Control::RoutePanel, and setControlVisible with Control::AirMonitorPage. It also calls the free function EnableControlGroup(view_, group, on) with group 3 or 4. Each of these calls ties the class to the full main view interface and its enum vocabulary, and the header pulls in app/MainView.h and app/SharedState.h. That coupling is the problem. A fake for tests would have to implement all of MainView, and nothing in the type shows which handful of controls the mode logic actually needs.

The fix I want is a narrow ModeView interface declared next to OperatingModes, beside the existing ModeConsoleView that already follows this pattern. Its methods are setModeLamps(litMode), setDtrLamp, setModeButtonEnabled(mode, enabled), setAirMonitorVisible, setRoutePanelEnabled and enableControlGroup(group, enabled). The methods take the OperatingMode values (ModeCommand, ModeText, ModeBinary) rather than control IDs. One alternative is to keep MainView and just wrap the calls in private helpers, but the dependency would stay. Another is to pass lamp and control enums through a thinner interface, but that still leaks window vocabulary. I prefer mode-level verbs, and the MainView side can map them to real controls.

I need to keep the semantics exact. light(mode) used to set three lamps individually, each on only when it matched the mode. setModeLamps must light exactly one lamp and turn off the other two. enterDataMode disables the opposite data button: binary when entering text, text otherwise. That maps to setModeButtonEnabled(mode == ModeText ? ModeBinary : ModeText, false). The air monitor is shown only when hasReceiver() is true, in both commandButton and the ModeCommand branch of FollowModuleMode, and it is hidden unconditionally on data-mode entry. The group numbers must not change either: 4 for button-driven changes, 3 for module-reported ones. The ordering of dtr relative to the lamp and button calls also stays as it is.

Elsewhere, the header now includes base/SharedState.h instead of app/SharedState.h. SharedState probably has to move into base, so its other includers will need updating. Whatever owns OperatingModes, probably the main window, has to implement ModeView, likely by forwarding to the old setLamp, setControlEnabled and EnableControlGroup paths, and pass itself in. I still need to check whether EnableControlGroup has other callers before touching it.

Tests should use a recording fake ModeView and a fake ModeConsoleView. They should check that commandButton lights only the command lamp, clears DTR, enables both mode buttons, enables group 4 and the route panel, and shows the air monitor only when a receiver is present. They should check that a text or binary press disables the opposite button, hides the air monitor and disables group 4. They should check that FollowModuleMode uses group 3 and ignores unknown words.